The unattended player and its tests still read game state such as Shell.ScreenMode and Player.Name directly off the engine. That state now sits behind the engine's shared-state accessor. These readers need to follow that move so the bot and its tests build and behave as before.

TUnattendedPlayer reads engine_.Shell.ScreenMode in two places. ChooseButton uses it to route dialog screens to ChooseInStory. Frame uses it to clear boughtThisVisit_ whenever the mode is not smShop. The engine's Shell and Player state is probably moving behind Shared(), so these member accesses stop resolving. The smallest faithful fix is to read engine_.Shared().Shell.ScreenMode at both sites. The comparisons against smDialog and smShop stay exactly as they are, so the decisions themselves don't change. I'm not adding a cached reference or a helper on the player. Shared() is presumably cheap, and two call sites don't justify an extra layer.

Other code still reaches into Shell or Player directly and needs a look. The greedy test that checks Player.Name == "Greedy" has to go through Shared() too. The existing shop run should keep passing, because it pins that the mode-driven choices and the shop-visit flag behave the same through the new accessor.